Every search request copies each query token's posting list out of the bucket file into a per-thread vector before intersecting. For common tokens those lists are large, so much of the request's time and memory goes into copying data that is only read once. The service should intersect the lists where the bucket files already hold them, without copying, and return exactly the same candidates. That includes lists stored at unaligned offsets and the galloping path for very unequal lengths. The intersection's inner merge is also slowed by branches it cannot predict, and it should be tightened.

Right now `intersect_postings` accepts only a span of `std::vector<uint32_t>`. It sorts pointers to the lists by size with a stable sort, seeds `out` from the shortest list, and narrows `out` against each of the others through the thread-local `scratch`. `intersect_into` has two paths. When the other list is more than `kGallopRatio` times longer than the candidates, it gallops: it doubles the step, then narrows with `std::lower_bound` on vector iterators. Otherwise it does a plain merge walk with an if/else-if chain. Because of this signature, the caller has to materialise every list as a vector first. That is why the lookup keeps per-thread `lists` buffers and trims them.

The bucket file already stores each list as ascending 4-byte little-endian values, often at unaligned offsets after odd-length keys. A view type over that mapping offers `size()`, `empty()` and an `operator[]` that assembles the value bytewise. So I can make the intersection generic over any list type with `size()` and indexing, and stop copying. I turn the body into a template `intersect_lists<List>` inside the anonymous namespace. The existing vector overload forwards to it, and a new overload taking `std::span<const PostingsView>` does the same. Templating keeps one algorithm for both inputs, so they cannot drift apart. It also avoids a virtual call or function pointer on every element access, which would cost more than the copy it saves.

The view has no random-access iterators, so `std::lower_bound` on `begin()` no longer fits. I write a small `lower_bound_at(list, lo, hi, value)` that binary-searches indices in [lo, hi) and returns `hi` when every value there is below `value`. That matches what the iterator call returned, so the galloping cursor lands on the same place. For the same reason, seeding `out` with `assign(begin, end)` becomes an indexed copy loop after `resize`.

The merge walk compares values that are essentially random, so its branches mispredict. I rewrite it without branches. `out` is pre-sized to the smaller of the two lengths, since matches can never exceed that. Each step writes the candidate at position `k` unconditionally and advances `k` only when the two values are equal. `i` advances when a ≤ b and `j` when b ≤ a, so on equality both cursors move, just as before. The final `resize(k)` drops the speculative tail. Writing at `k` never exceeds the buffer, because `k` is below the minimum length whenever a write happens.

Edge cases to keep in mind. With an empty span the function still returns cleared. The loop over lists still stops early once `out` is empty. Since `scratch` is a separate per-thread buffer in each instantiation, each is trimmed the same way as before, and the capacity trimming stays unchanged. Callers also change: the lookup collects views via `find_token_postings` and drops the per-thread `lists` vectors and their trim, and the benchmark switches to views too. The header has to include the lexical bucket header so the view type is visible.

The test should write a bucket file whose keys leave some lists unaligned. It should cover a dense list, a sparse one short enough to trigger galloping against it, and one with large values, so that byte order matters. For several token combinations, it should check that reading each list through the view equals the copied read, that the view is not reported damaged, and that intersecting the views equals intersecting the copies.